Painting a chart with long point series is slow. Every line-to and mark item goes through the full per-item drawing set-up even when its pen, brush, layer and class match the item before it. The aim is faster drawing of large series with pixel-identical output, in colour and in black and white.

Today renderPass hands each stored item to renderItem when no OnBeforeRenderChartItem handler (or text handler) is set. renderItem does the general set-up every time. For thousands of consecutive line-to or mark items on one layer with the same pen, that work repeats and does nothing new. I will add a tight loop, called right after renderItem, that takes the following items for as long as they need nothing set up. They must be world coordinates, the same layer, a visible class, and the same pen width, colour (black under BlackWhite) and style, plus the same brush for line-to items. It adds their points to the pending polyline, or stamps marks in range, and returns the first item it did not draw.

Marks end the fast path when a polyline is pending, when duplicate avoidance is on, or when the mark is drawn as text outside types 1..51. I skip the run when Texts is 2. The test should build a random mixed series and compare a normal paint against one that goes item by item through a handler that changes nothing. The two must match in colour and black and white.